Several test files each define their own copies of the same helpers: the bridge call wrapper and reply struct, JSON parsing, column extraction, and log capture. A few one-line functions also run past the line width. The test helpers should exist once, and the code should be formatted consistently, with no change in behaviour.

In this file, two functions break the formatting rule. The object branch of ConvertStrings puts its loop body on the same line as the for header, and TextMember is written as a single-line function. Both lines go past the column limit. WriteGbkStyled in the request utility has the same problem. The fix is purely a re-wrap onto separate lines: no logic changes, so convert is still applied to every member name, and TextMember still returns ValueAsText of the member.

The bigger part of the work is in the tests. Between them, the test files define their own Reply/Call, a Parse or Parsed function, Column or Ids, and a log collector with g_log or g_logLines. I'm moving these into one shared header in a qeltest namespace, with Call, Reply, Parse, Column, CaptureLog, LogText, ClearLog and LoggedAtEnd, and pulling them in with using-declarations. Ids becomes a thin wrapper over Column on "ID".

One thing needs care. One of the old local Call functions defaults the json argument to an empty string and another does not, so the shared Call needs that default. Its failure output on a non-array reply also has to stay useful. The existing tests are enough to check this: they should still pass, with log order and suffix matching unchanged.